When a replayed aircraft's recorded heights move in coarse steps, the aircraft should pass through them smoothly. Today only the fine 25-ft flicker case is covered. Older transponders, common on helicopters, report height in 100-ft steps. Under records that descend gently, a helicopter can take each step as it arrives: it sinks about 2,100 ft/min for a moment and then levels off. That looks wrong and misrepresents the flight. A replayed aircraft should follow its records' overall rate and not drop abruptly at each coarse step. The existing guarantee against climb/descent flicker on 25-ft steps must still hold.

The current test, FlyingItNeverBobsOnItsRecordsHeightSteps, replays UAL2098's climb-out from kiad-dep-ual2098. It keeps only the airborne records up to t = 350 and shifts time so that the first flying record is at zero. It then counts seconds in which the one-second rate flips sign twice in a row with every magnitude above 600 ft/min, and it expects none. That protects against a receiver toggling between two 25-ft values. It says nothing about an aircraft whose records step 100 ft at a time while descending steadily. Between steps the records look level, and then they suddenly drop.

The altitude follower probably limits how fast the climb rate changes but still chases each new record height soon after it appears. With 25-ft steps the overshoot is small. With 100-ft steps at a 250 ft/min descent, a step arrives about every 24 seconds. Chasing it produces a short plunge, about 2,100 ft/min as followed, instead of a steady sink. The fix belongs in the flight model's handling of record heights, which still needs a careful look so that the 25-ft flicker case does not regress. The test has to state the outcome I want.

I'd rather generalise the existing test into a table of cases than add a separate one. The property is the same in both cases: records' height steps are taken smoothly. Running both cases through the same loop also ensures that a smoother handling of 100-ft steps still keeps UAL2098 from bobbing. The test gets a new name, FlyingItTakesItsRecordsHeightStepsSmoothly. Each case has a name, its records, a callsign, a size class, and the records' own descent rate. The sink check then measures only the sinking beyond what the records ask for. For UAL2098 that rate is 0, since it climbs. For the helicopter it is 250.

No real track of such a helicopter exists, so I synthesise one. It starts 3 nm east of kZurich and flies northeast at 60 kt, one record a second for 90 s. Its height is floored to 100 ft from kZurichFt + 1500 minus 250 ft/min. The track is 45°, it is airborne, and the vertical speed is −250. The callsign is REGA14 with size class SIZE_ROTORCRAFT and model EC45, while UAL2098 gets SIZE_LARGE and A320. Flooring rather than rounding makes the first step land inside the window instead of at t = 0.

Each case needs its own clean run. I clear the trace and bump the id for each case so the replays don't share an aircraft. I also set fps, model and sizeClass per case, and SCOPED_TRACE labels any failure. The fpm helper takes a number of seconds, with 100 trace entries per second, and the loop starts at k = 500 so that a 5-s window fits. The flip check stays exactly as it was but uses the one-second rates.

The new assertion takes, over every 5-s window, the largest amount by which the sink exceeds the case's descent rate, and requires it to be at most 1,000 ft/min. Five seconds is long enough to average out single-frame noise, and short enough to catch a plunge at a step. A 1,000 ft/min margin still fails clearly against the 2,100 ft/min drop. The ASSERT_GT on a trace longer than 3,000 entries still holds for the 90-s helicopter track at 30 fps with 100 entries a second. I also keep the skippedWithoutRealTracks guard, since UAL2098's case needs the real track.